The SQL export writes scripts for a generic database, PostgreSQL or MySQL/MariaDB, but there is no way to get a script that SQLite runs cleanly. SQLite rejects the usual "COMMIT WORK" and any commit given outside a transaction, and the declared column types do not say what SQLite actually stores. Users want an SQLite option, chosen as "sdSQLite" for the SQLDialect property, that produces a script SQLite can load as written.

Today TSQLDialect knows sdGeneric, sdPostgreSQL and sdMySQL. ColumnSQLType returns the column's own SQLType for sdGeneric and otherwise picks from the PostgreSQL or MySQL type table. Commits go out as CommitStatement after every CommitRecCount rows and at the end when CommitAfterScript is set. For SQLite that breaks: "COMMIT WORK" is an error there, and a commit with no open transaction fails. So I add sdSQLite to the enum and to the property's identifier list. Its CREATE TABLE types are INTEGER, REAL, NUMERIC, TEXT and BLOB, with NUMERIC for currency and BCD and TEXT for memos. Dates are written as ISO text and Booleans as 1 and 0.

For transactions I keep an inTransaction_ flag in the class, reset it in BeginExport, and write "BEGIN;" before a data row when no transaction is open, a CommitStatement exists, and commits are asked for. A new Commit() turns "COMMIT WORK;" into "COMMIT;" under SQLite, and WriteCommit() writes it and clears the flag. Every place that now writes CommitStatement directly probably needs to go through WriteCommit. A test should check the types, the literals, that BEGIN and COMMIT counts match, that the last partial run is committed, and that "COMMIT WORK" never appears.